When the bank manager ends abnormally, through a crash, a killed process or a power loss, every change made since the last save is gone. Nothing is kept anywhere, and the next start has nothing to offer back. We want unsaved work to be kept in the background shortly after changes are made. When the program starts after an abnormal end, it should ask whether to restore that work. If the user says yes, the bank comes back still marked as unsaved. A normal exit or a save should leave nothing to offer next time. This matters because long editing sessions are otherwise lost to a single crash.

Right now the form tracks modification only through the QUndoStack. Its cleanChanged signal just calls show_title to add or drop the " *" marker, and closeEvent only asks keep_or_discard_changes. If the process dies, nothing outside memory records the unsaved bank. I want a recovery file object, kept in the form, that can write the main bank as a script, read one back, report when it was written and remove it. I'll declare it in the header. For now its location and format are the recovery file's business, which still needs writing.

Writing on every change would be wasteful with big banks, so a single-shot QTimer starts on indexChanged when the stack is not clean and no write is already pending. That way changes are flushed a while after they begin. The interval comes from recovery_interval_ms, so a test can shorten it. write_recovery stops the timer, does nothing when bank_modified is false, and catches exceptions so that a failed write only prints to stderr and never disturbs the work. run_command should flush a pending write before a long command, since that command might be what kills the process.

start_recovery runs after the window shows, because main calls it after splash_hide. It sets recovery_on_ first; until then nothing is written or removed. If a script exists, I ask through dialogs_ with the time it was written. No removes the script. Yes loads it inside run_command, then calls resetClean so the restored bank still counts as unsaved, and refreshes the title. When cleanChanged reports clean with recovery on, meaning a save or a freshly loaded file, I stop the timer and remove the script. closeEvent removes it too, but only after the user has agreed to close. If the close is refused, the script stays.

The test should point XDG_DATA_HOME at a temporary folder and set a short interval. It makes a form whose first start asks nothing, renames a program, records the edit, and waits for recovery.qbs to appear with the new name. It then destroys the form without closing it. A second form answers yes and should show one question with the expected text, the restored name and the " *" title. After close(), the file should be gone.